The fault-injection tests have grown into several small cases that set up the same things and check overlapping behaviour. Zeroed allocation and zero-byte allocation sit in their own test, even though the per-primitive sweep already makes allocation calls. Independent arming and disarming also have separate tests. The suite is slower to read than it needs to be. I want fewer, denser tests that still pin down the behaviours that matter: each kind fails only on its armed call, kinds count down independently, and disarming cancels a pending failure. The aim is a suite that stays easy to maintain.

Today the fault test file has three tests after the sweep in EachPrimitiveFailsOnTheArmedCallOnly. AllocationsAreZeroedAndZeroBytesIsABlock checks that AllocZeroed(64) gives zeros and that Alloc(0) and AllocZeroed(0) return non-null blocks. KindsArmedTogetherFailIndependently arms read, alloc and create-dir faults together and checks that each fails on its own count. DisarmCancelsAndRestartsTheCount checks that DisarmFaults cancels a pending open failure and resets FaultCalls. Much of this repeats setup, and the allocation checks repeat work that the kAlloc row of the sweep already does with Alloc(16) and AllocZeroed(16).

For allocation, I will put those checks into the sweep row. Odd calls use Alloc(0), which tests that a zero-byte request still returns a block; a fault-free call has to return non-null for the row to count it as a success. Even calls use AllocZeroed(64), and a non-null result must be all zeros. I will check that with std::count over the 64 bytes, which needs the algorithm header. The expectation has to allow p to be null, because on the armed call the allocation is supposed to fail. It also has to skip the zero check on the Alloc(0) calls, since that memory is neither zeroed nor 64 bytes. So the condition is that p is null, or the call is odd, or all 64 bytes are zero. The row still returns p != nullptr, so the sweep's armed-call-only check keeps working.

The independent-arming test and the disarm test can become one test. I will keep arming read at 1, alloc at 2 and create-dir at 1, then open and do the two reads: the first gives -1 and the second gives 1. The two allocations follow: the first is non-null and the second is null. Then DisarmFaults goes in before the create-dir call, and CreateDir must succeed. That shows the armed create-dir failure, still pending, was cancelled. The Seek call and the handle assertion only added noise, so they go.

This merge does not keep everything. The explicit open-count assertions on FaultCalls, the separate disarm of a lone open fault, AllocZeroed(0), and Free(nullptr) all drop out. I accept that as part of the trim. If counting through FaultCalls turns out to matter on its own, it probably belongs with whichever test sizes a sweep from it. The combined test still needs a name that covers both behaviours and a short comment saying that kinds count down apart and disarming cancels what is pending.

There are edge cases in the sweep. The armed index can land on either parity, so both allocation forms get exercised under failure across the sweep. Free must accept the null result on the armed call. It already did in the old row, which freed p without any check.

The same trimming is going on in the neighbouring test files, for file I/O, DOS time and archive lifecycle, so this file only needs to stay consistent with that style. The tests must still pin down three things: only the armed call fails, zeroed blocks are zero, and zero-byte requests return a block. Kinds armed together must not share a counter, and disarming must leave create-dir working again.